The application always speaks Japanese, even to people whose desktop is set to English. The GUI and the command-line tool should both pick up the system language at startup and show menus, status texts, dialog messages and button captions in it, with English available alongside Japanese. The files the program writes, such as the sitemap and what gets uploaded, must not change with the language. The end-to-end GUI test should walk the whole road in both languages, so that a missed text or a caption fixed at startup gets caught.

Today the window code caches some texts at namespace scope: kConfirmCaption and kNoSitemap are built from QText once, when the file's statics initialise. That happens before main can choose a language, so those captions would stay in whatever language was active at static-init time, whatever the user's locale is. Both go away. Each call site builds QText(texts::kConfirm) or QText(texts::kNoSitemap) at the moment the box is shown: memoryFor's callback, the version boxes, the manual-missing box, the connection test, sitemapExists and the outcomes in N14Click. The rest of that file probably needs a look for other cached text.

Both entry points need to set the language before any text is read. In the GUI main I call texts::UseLanguage(texts::SystemLanguage()) before InitializeApplication, because InitializeApplication probably reads texts too. The CLI main does the same right after the numeric locale is set. How SystemLanguage maps the locale to English or Japanese lives in the texts module and still needs checking there.

For the whole-road test I want the same steps to run in each language and to check only the visible strings. A data-driven test fits that. theWholeRoad_data has a Japanese row and an English row, with columns for the Sitemap menu title, the "retrieval finished" status, the upload question, its two buttons, the uploaded notice, the confirm caption and the web-connection status. The file contents, the counters and the remote sitemap stay compared against the same expected values in both rows. That covers the requirement that output does not depend on language. The second menu-bar action's text is a quick check that the window really was built in the chosen language, which is why the test now includes QMenuBar.

The fixture already makes a window in create(). A language change after that leaves the menus and the settings dialog holding the old strings, so the test needs the same order a real start uses. A helper, restartIn, sets the language, calls InitializeApplication, resets window_ and manager_, and calls create() again. I could flip the language only around single assertions instead, but that would test nothing about how the menus are built at startup.

Edge case: the language is process-global. Without a reset, the English row would leak into whichever test runs after it. So cleanup puts the language back to Japanese and calls InitializeApplication again, which keeps every other test running under the Japanese they were written for. The Japanese row still passes its values through the same fetched columns, so the old literal checks are kept, only moved into data.

The test should pin down these things. The status after retrieval matches the row. The confirm dialog's message is the question followed by "\r\n/public_html". Its buttons are exactly the row's pair. The info dialog after upload carries the uploaded text and a single confirm button. Opening the web page sets status 1 to the row's web-connection text, and status 2 to the URL unchanged. The uploaded sitemap must still equal the expected bytes, and the FTP connection must be closed afterwards, in both rows.